When two processes update the shared preferences file at about the same time, one can silently lose the other's changes: each reads the file, changes its copy, and writes the whole thing back. A failed write, for example on a full disk, also goes unnoticed. Concurrent updates should all survive. A failed write should leave the old file intact and be logged without flooding the log when the failures repeat.

Right now writeDictToSave reads the existing dictionary if the file exists, merges the new entries into a mutable copy, and calls writeToFile on preferencesPath atomically. removeObjectForMyKey reads, removes the key from a copy and writes back the same way. Nothing coordinates these steps between processes, so two writers can read the same old contents and the later write drops the earlier one's keys. Both calls also throw away the boolean from writeToFile, so failures vanish. I'll take an exclusive FileLock on lockPath, which probably comes from SharedNames.h and needs checking there. I take it after the null-argument check and hold it for the whole read-modify-write sequence. Locking only around the write would leave the lost-update window open, and the atomic write already protects readers from torn files. The other writer paths in this file still need a look to see whether they should take the same lock.

For failures, I route both writes through one helper that logs through NSLog. Logging every failure would spam the log with one line per setting changed while the disk stays full. So a static flag logs only the first failure in a run and resets after a success. Since WholeFile::write now ignores SIGXFSZ, going past the file-size limit fails with EFBIG instead of killing the process, so it takes the same logged path. Tests should check that two concurrent writers with different keys both keep their keys. They should also check that repeated failures produce one log line, that a success followed by a failure logs again, and that a failed write leaves the previous file contents unchanged.